After migration, the picture records in the new main database can disagree with the picture files under the program folder. Some records point to missing files, some files have no record, and some sit under the wrong publication option. We need a property-by-property reconciliation so that records and files match again.

Today this class has per-field Change_ steps such as Change_画像マスタ. It also has repair helpers like RunFix and Repair沿線Counters. None of them compares picture records with the files on disk. I'm adding a public GazoDataCheck that takes an optional program folder, with empty meaning the running program's. It works one property at a time. It deletes records whose files are gone, adds records for orphan files, and moves both record and file to the property's publication option. The per-property working state and its steps go into a private nested ImageCheck struct, declared in the header and defined in the source. That keeps the header small, the same way ChildSplit is handled. Nothing in the run calls it yet, so it can't change existing migrations.

One edge case matters a lot. A folder with no pictures at all probably means the wrong path, and it would cause every record to be deleted. So the method refuses that case and returns false. Folder names are probably property numbers, which is why I'm adding a static IsDigitsOnly helper. It rejects the empty string and anything outside 0 to 9, including non-ASCII digits. Tests should pin down IsDigitsOnly on "", "0123" and "12a". They should also confirm the refusal on an empty folder, and one of each reconciliation case.